When another user holds the database, connecting through clsDataInit (the 자료 관리 path) reports it as if the link were lost. The user should instead get the program's usual "in use, try again shortly" message, once, under the 자료 관리 title. The connection should stay closed afterwards, so the user knows to wait rather than check the network.

Right now a lock at connect time comes out of the SQLite layer as a generic system text: SQLITE_BUSY and SQLITE_LOCKED map to their own wording, with the engine text appended. That does not match the S1000 wording used for the same situation elsewhere. The connecting code then probably treats the failure as a broken link. The ado layer is gaining a single in-use text, used for busy/locked failures and for S1000. The open path now runs a count on sqlite_schema under a busy handler, so a held file fails at open. What is left is to prove that the clsDataInit connect path shows that text and no other.

I will write a test in the connection test file. It uses the shared held-database helper. Another user holds the demo file, and then connect(init) must return false. Exactly one message must be recorded, and its text must be ado::kInUseText with the title "자료 관리". Exact equality matters here, because the old "(engine text)" suffix would break it. Checking the count rules out a second lost-link message. Checking that init.Connect()->state() is adStateClosed makes sure no half-open connection is left behind. The login path gets a matching test of its own.